Lookups go through the generic span-reading path on every call, even after the cache has read a table fully and holds all of its bytes in memory. That costs time on hot saturation and pressure–temperature lookups. Once a table is fully held, lookups should use those bytes directly. Results must stay the same.

Today CallTableCache::source() hands out a TableSource that carries only the read and view callbacks, a pointer to the cache itself and the isobar-pair fact bytes. Every span a lookup needs goes through SpanBytes or ReadSpans, which call view or read. That happens even when the cache's CachedTable already holds every byte of the table. The callback layer runs per span, and it also keeps the straight-line interpolation code from reading records directly.

I plan to keep one pointer per table in the cache, in an array of kTableCount entries starting null. ReadBlock sets a table's entry when it finishes the block at shape.reach with no failure code and the full block length read. That is probably the point where the whole table is in memory. I pass the array through TableSource as completeTables. SpanBytes then returns an offset into it. The new fast-row functions read from it and fall back to the generic path when a table's entry is null or the values are unsafe. I chose this over widening view because it lets one check serve many records. Tests should compare fast and generic results, including a failed final block, the exact pressures 1000 and temperatures 800, and temperatures below 0.01.